The pixel tests that compare drawings against kept reference pictures each carry their own copy of the same plumbing: finding the assets folder from the source path, writing new pictures when an environment variable is set, loading the kept PNG, and checking every channel against a tolerance of 2/255. The picture-draw test does this with `Image`, and the compositor test does it with raw cairo surfaces, so the two already differ in how they report failures. I want one shared way of doing this that both tests use, with each test keeping its own picture folder and its own write variable.

Right now the picture-draw test builds a reference path with `referencePath`. It takes `__FILE__`, makes it absolute against the folder of `/proc/self/exe` when it is relative, and goes up three levels to `assets/picture-draws/<name>.png`. `compareWithReference` asserts that the drawn image is not null. When `KT_WRITE_PICTURE_REFERENCES` is set, it writes `pngData()`. Otherwise it loads the reference with `Image::fromFile` at the drawn image's scale and expects `farApart` to return an empty string. `farApart` reports either "of other sizes" or the first pixel whose channel differs by more than 2. The compositor test has its own `picturesFolder`, written in the same way but for `assets/compositor`. Its `check` goes through cairo: it reads the PNG, repaints it into an ARGB32 surface, and counts the pixels over 2 while tracking the largest difference.

The need is duplication that has already drifted. There are two path resolvers, two comparison loops, and two failure messages, and the compositor copy depends on cairo directly. Any third pixel test would copy one of them again. I will move this into a shared test header, `KeptPictures.h`, with one entry point in the `testing` namespace. It takes the drawn image, the asset subfolder, the picture name and the name of the write variable. Passing the variable name keeps `KT_WRITE_PICTURE_REFERENCES` working for this test and `KT_WRITE_COMPOSITOR_PICTURES` for the compositor test, so nobody's regeneration habit breaks. I prefer an `Image`-based helper over keeping the cairo one. The picture-draw test already produces `shared_ptr<Image>`, and the compositor test can hand over a snapshot as `compositedScene` already does here. That lets the compositor file drop `<cairo.h>`, `<cstring>` and `<filesystem>`.

The path logic needs care. The `__FILE__` trick resolves relative to whichever source file expands it. If the helper's body sits in a file at a different depth, "three parents up" would point at the wrong place. I need to check where the helper lives and adjust its walk up to `assets`. Its tolerance must stay at more than 2 in any channel, because both files' header comments promise 2/255. For failures, I would like to keep the useful parts of both messages: the first offending pixel with both values, and ideally the count and the largest difference. A size mismatch must fail cleanly, and so must a missing reference file or a null drawn image, rather than crashing.

In this file, the includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `platform/core/Error.h` go away, and a `kWrite` constant holds the variable name. The two calls in the scale loop change to the helper. `Image::setDrawingScale(2)` at the end stays. In the compositor file, the calls to `check` further down still need converting, and I need to look at how it obtains an `Image` from the compositor.

For testing, both suites should pass against the existing kept pictures without rewriting them. That shows the shared loader reads the cairo-written compositor PNGs the same way the old code did. I also want to confirm two failure cases. Setting each write variable should regenerate only its own folder. Deliberately altering a reference should produce a failure that names the picture.